The export archive and repair mode need a single, fixed list of the message folders to walk. Right now nothing gives that list in a stable order. It should cover the archive tree, favourites, account folders and user folders, so that exports come out reproducible and repair can visit every folder.

The header already has countStoredMessages. It walks the account and user folders and favourites and counts containers, but it never returns the folders themselves. It also does not go below ARCHIVE/. The export now lists messages folder by folder, and the repair window walks them too, so I need one function that returns the folder paths with a trailing '/'. The export and repair then agree on the order, and it stays the same between runs. I walk ARCHIVE/ breadth first, with a depth counter per entry. I stop at kArchiveDepth instead of recursing without limit, so a deep or looping tree cannot run away. I skip subfolders whose names end with the attachment or working suffixes, and I sort each level's children so the order does not depend on the file system.

After the archive tree I append FAVORIS/, then the account folders, then the user folders. The account and user folders are filtered through isMessageFolderName, the same check countStoredMessages uses. A test should pin down the exact order, the depth cut-off, the excluded suffixes, and the trailing slashes. It should also check that a name failing the check is left out.